The polygon outline controller that the material's shader uses cannot yet report how far its outline reaches in a given direction, and that is what the shader needs at every shading sample. It also does not react when its parameters change, cannot be copied along with a material, and has no way to return to its default shape. It should support all four.

Right now the controller only holds its parameter block as reference 0 and offers node get and set access. Shading runs on render threads, so working out the outline from the nodes on every call would be slow. It would also read the block while it might be changing. Instead I want a radius table sampled once per degree, RadiusTableSize entries counted from straight down, rebuilt by BuildRadiusTable inside Update on the calling thread. GetPolygonRadius then stays const and only reads the vector. Its angle convention is 0 up and clockwise, which differs from the table's origin, so the index needs an offset of half a turn. Angles below 0 or past a full turn must wrap. Until the first Update, every radius is 1.0.

Update rebuilds only when t falls outside tableValidity, then narrows valid. An empty interval forces a rebuild, so NotifyRefChanged should empty it when the block changes, and Reset should do the same after setting six corner nodes. Clone has to remap the block reference. Tests should cover wrapping and the 0-up mapping, a rebuild after SetPolygonNode plus a reference notification, and a clone that matches the source without sharing its block.